In the company ledger, with the "paid = amount" option off, a credit sale entered by typing the unit price and quantity and then pressing F12 straight from the paid box does not get the receivable it should. The row then owes the wrong amount, its balance and every later balance are off, and "업체별 미수잔액" reports a wrong figure. When the paid box is left untouched, a sale should owe its amount less whatever was paid. A receivable the user typed should be kept. Editing a row should keep it too, unless the amount or the paid sum changes.

The ledger window applies its price, amount and receivable rules as each box is left with Enter. With LST06 ("paid = amount") off, the paid box is not filled automatically. So a user who enters price 50,000 and quantity 10, accepts the VAT and then presses F12 ends with the amount set to 550,000 and the paid box showing 0. The receivable, though, is probably never worked out, because the rule that sets it most likely runs only when Enter is pressed in the paid box, and the user never pressed it. The row then goes into the balance chain owing the wrong sum, and the wrong figure carries into every later balance and into the per-company receivable overview.

The fix belongs where the row is saved, not in another key handler. If the user has not typed a receivable, the save should derive it from amount minus paid, using the same ledger rules the Enter path uses. I could instead force the paid box's Enter logic to run on F12, but that would run other box rules the user may not have triggered, and it would still not separate a typed receivable from a derived one. What matters is whether the user typed the receivable. If they did, as with a 100,000 sale marked 40,000 owed, the typed value has to stay, because it records a partial credit that the amount and paid boxes do not express.

Editing needs the same distinction. A change that leaves the amount and the paid sum alone, such as a new note in KVLST09, must keep the stored receivable, including one the user typed. A change to the paid sum must work the receivable out again. For example, setting 50,000 paid on the first sale should turn 550,000 owed into 500,000. The balances of that row and every later row should then fall by the same 50,000. This means the save path has to compare against the record's stored amount and paid, not only check which boxes the user visited.

Several rows must still come out correct. A pure payment has no amount and 300,000 paid, so it owes 0 and lowers the balance to 250,000. A sale paid at once, 20,000 against 20,000, owes 0 and leaves the balance at 290,000. The typed 40,000 row raises the balance from 250,000 to 290,000. None of these should raise a message, so the test checks that the message list is empty after the first save, after the fourth and after the last edit.

The test sets LST06 to "N" in the LSTMAIN settings and asserts the checkbox is unchecked. It enters the four rows through the real boxes and keys, reads back date, KVLST05 and KVLST07 for the company key in ledger order, and then runs both edits. It also creates a KVC company with a name and number, so that ListCompanyBalances for "C" returns one row, whose balance column must read "240,000". That checks that the overview agrees with the ledger's last balance. The file needs the company-table and ledger-overview headers for this, and the header comment should describe the new behaviour.

I still need to check that the existing test for the option being off, where VAT and paid are left alone, keeps passing. I also need to confirm that the Enter path and the save path now share one receivable rule instead of two copies that could drift apart.